When recording is switched on and the log database cannot take rows, the app just keeps trying. This happens when the file is not a database, or when it holds a table of the unit's name with different columns. Each poll writes a debug line and nothing else. The Record box stays ticked and the user never learns that nothing is being logged. Recording should turn itself off in that case, and the window should show a short reason taken from what SQLite reported. The existing file must be left untouched, so no data the user had there is lost.

Today poll_status calls insert_log_row when record_enabled is set. A negative return only produces a qDebug line, and the next poll tries again. On the statlog side, insert_row handles one failure itself: "no such table" makes it create the table and retry. Every other error just returns -1 and the reason is dropped. So a file of garbage or a foreign table with the same name fails on every tick with no visible sign, while checkBox_record stays checked.

I want the failure to carry its reason. statlog keeps the SQLite error text in a file-level string and exposes it through last_failure(). Each failing return path in insert_row fills that string, and so does a failed open in open_log. open_log clears the string before it tries to open, so a good open leaves it empty. In the window, the failed-insert branch calls a new record_row_failed(). That unticks the Record box, drops record_enabled, and shows the text in a label named label_record_problem through show_record_problem. The label has to be findable by that object name, because the test looks it up that way. I keep the failure in statlog rather than asking the window to query the database, because only insert_row knows which statement failed. I'm not changing the create-on-missing-table path, since it is right for a file that was locked earlier.

I need to check the case where the failure comes while switching recording on, rather than on a later poll. The message then may start with "Not recording: " instead of "Recording stopped: ", and the test accepts either prefix. The harder point is that nothing may touch the file. Neither case may lead to dropping or recreating a table, and with a foreign table the insert fails on a column mismatch, not on "no such table", so the create path is never reached.

The test is data-driven over two files: 4096 bytes of 'x', and a table named by statlog::table_name with columns (a INTEGER, b TEXT) and one row. It runs in a temporary working directory, because database_path is probably relative to it. It ticks Record, polls once, and then asserts four things: the box is clear, record_enabled is false, the label is visible with one of the two prefixes, and the file's bytes are identical afterwards. The test's separate "foreign" connection has to be closed and removed so it doesn't leak into other tests.